The export benchmark holds its own copies of several pieces of machinery: a throwaway temp folder that is cleaned up at exit, a routine that runs a program under /usr/bin/time to get its wall time and peak memory, a median helper, and the Google Benchmark main sequence. Other benchmarks that time whole programs need the same pieces, and one of them also needs the child's standard output sent to a file. Copying this code into each benchmark would let the copies drift apart. The wanted outcome is one shared version that every whole-program benchmark uses. The export benchmark's behavior and counters should not change.

Right now BM_ExportVsZip builds a store under a static Scratch folder. Scratch uses mkdtemp with a fixed "ferrylog-bench-export" prefix and calls core::removeAll in its destructor. For each round, runChild forks and clears CLAUDE_CONFIG_DIR, CODEX_HOME, XDG_CONFIG_HOME, APPDATA and LOCALAPPDATA in the child. It then sets HOME, changes into the working folder and execs the command under "/usr/bin/time -f %M -o report". The parent reads the kilobyte figure back from that report. A run counts as ok only if the exit status is zero and kb > 0. median picks v[size/2] after sorting. main ends with the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown calls.

None of this is specific to export. I want a header that benchmark files can include, so I'll move these pieces into a bench namespace as inline functions. Going through /usr/bin/time matters here. A child forked from a large benchmark process would count the parent's pages in its own resident set, so the comment explaining that moves with the code.

The current runChild signature can't meet the new needs without changes. Another benchmark may not want HOME rewritten, may not care about the working folder, and may need stdout redirected to a file. I'll group those settings into a ChildPlace struct with dir, home and out fields. An empty field means "leave it alone": the environment is rewritten only when home is set, chdir runs only when dir is set, and the output file is opened O_WRONLY|O_CREAT|O_TRUNC and dup2'd onto STDOUT only when out is set. Any failure in the child ends in _exit(127), which the parent already treats as not ok.

The report path becomes its own argument. Today it is derived as home + "/../peak.txt", which quietly assumes home sits one level below the scratch folder. The export call will pass scratch.path + "/peak.txt", which for this benchmark is the same file. Scratch takes the prefix in its constructor so each benchmark gets a recognisable temp folder name, and export keeps "ferrylog-bench-export".

Edge cases. Export always passes a non-empty home and dir, so it goes through the same code path as before. Its out field stays empty, so stdout is not touched. The Scratch constructor now builds its template directly in the member initialiser and calls mkdtemp on path.data(). That is fine for a std::string member as long as the template ends in XXXXXX. The file no longer needs <sys/wait.h> or <chrono>. I'll leave <algorithm> in for now because other code in the file may still use it, and that needs a look.

There's nothing to unit-test in the usual sense. What I should check is that the export benchmark still reports the same counters (MB/s, zip_MB/s, time_ratio, size_ratio, peak_MB, zip_peak_MB) with non-zero peaks. A child that fails to exec must still come back as not ok, so SkipWithError still fires. For the redirection path, running a trivial echo with out set should leave the text in the file. The build setup probably needs the header's directory on the include path for every benchmark target, and I still need to check that.